When the timeline view is closed while paused and then reopened live, an already open chunk viewer stays stopped and never resumes following ticks. A chunk viewer opened while the timeline is paused starts following anyway. The chunk viewer should always match the timeline's live or paused mode, including whenever either view is opened.

Today the timeline tells the chunk viewer ("ui.gist") about live mode only on transitions. It sends (0, 0xB000) on entering live and (0, 0xA000) on leaving. The chunk viewer follows from its creation and whenever the timeline goes live. So the viewer's state depends on having seen every transition. If a paused timeline is closed and a new one is opened live, nothing says "live" again, and the viewer stays stopped. The reverse case is similar: a viewer opened while the timeline is paused starts following regardless. I fix both ends on attach. In onAttachedIntoWindow, the timeline calls tellChunkViewer so its current mode goes out once. The gist view gets its own onAttachedIntoWindow, which looks up "ui.timeline" through window()->locate and sets follow_ from ticks().live(). When there is no timeline, follow_ keeps the default it gets at creation.

Polling isn't worth it, and neither is keeping state elsewhere, because attaching is the one moment either side can be out of step. I update the header comments of both views to describe this. Tests should check three things. A timeline paused, closed and reopened resumes the viewer. A viewer opened beside a paused timeline does not follow. A viewer opened with no timeline follows.